Today the static results carry their displayed force and N/Q values as strings that were fixed when the result was computed. Every output that shows them (text report, JSON, GUI, summary table, CLI) prints those stored strings. The wanted outcome is that each output renders the force and ratio with the decimal separator it is already using for its other numbers. Otherwise one report can mix separators.

In this file, vehicleJson and assessmentText print vehicle.statics->forceText and ratioText directly. Both functions already take a separator parameter, but they ignore it for these two fields. The strings were formatted once inside the static computation, so the separator in force then is baked in. The other files in this change move computeStaticBrakeForce to take SheetNumbers, and the stored text fields probably go away. I'll format the text at the point of output instead: build a StaticTexts from the StaticResult and the caller's separator, then use its force and ratio members. That keeps one shared formatter, not a new format call at each site. It also keeps StaticResult purely numeric, so it can't go stale when the separator changes.

The numeric JSON fields force_kn and ratio_percent stay as they are. The same swap has to happen in the summary table, the GUI page, the assessment window, the CLI text and JSON, the report assembly, and the tests. In the CLI, the separator lookup has to move above the Command::Static branch. A test should check that the text and JSON force/ratio strings follow the given separator, including the fallback "0%" ratio case.